GLIMRA's saturator runs only at the base rate, and users have no way to ask for oversampling to cut aliasing. Add an Oversampling control with the choices Off, 2x, 4x and 8x, defaulting to Off. Hosts must not be able to automate it, because changing it changes the plugin's latency. Oversampling adds delay, so the host has to be told the new latency whenever the choice changes, or tracks will drift out of alignment. The four existing parameters must keep their places so host mappings still hold. Projects saved before this control existed must reopen with it Off.

Today createLayout registers four parameters, in this order: freq, amount, mix and bypass. readSettings fills a dsp::Settings from their atomics. prepareToPlay hands those settings to engine.prepare and never calls setLatencySamples, so the host always sees zero latency. The destructor is defaulted. setStateInformation checks that the tree is valid, then restores it and the program. Nothing in any of these paths carries a choice of rate.

I'll describe the control once as a shared Params::Choice, and I'll append it after bypass. Hosts refer to parameters by index, so putting it anywhere else would move the four existing ones and break saved automation and mappings. It becomes an AudioParameterChoice with version hint 1 and withAutomatable(false), since riding a latency change during playback makes no sense. The stored value is the choice's index. Reading it always goes through indexFor, which rounds, clamps to the last choice and turns NaN into the default. readSettings then maps that index through dsp::oversamplingForIndex. Because it probably runs every block, the audio follows a new choice straight away.

Latency is the tricky part. I could report it from the block callback whenever the choice differs. However, setLatencySamples posts a message and takes locks, so it must not run on the audio thread. Instead I'll set it in prepareToPlay, and I'll make the processor an APVTS listener on the oversampling ID that calls setLatencySamples only when MessageManager::existsAndIsCurrentThread. If a host sends the change from the audio thread, the audio still switches immediately, but the host only learns the new latency at the next prepareToPlay. I accept that gap, given how often this control changes. Because I add the listener in the constructor, the destructor now has to remove it. The header needs the private Listener base, the parameterChanged override and a new oversamplingValue reference.

Old projects need attention. Their saved state has no oversampling entry, so restoring would leave whatever value this instance currently holds. Before the program logic runs, I'll insert the missing parameter at the default index through StateFormat::addMissingParameter. I still need to check whether that helper already exists in the state code or has to be written. The LV2 wrapper and its UI need their own port handling and latency output. They can reuse the same indexFor.

The tests should check that there are now five parameters and that the first four are unchanged. The fifth should be a choice with the ID "oversampling", the name "Oversampling", version hint 1, not automatable, choices Off/2x/4x/8x and default index 0, and each choice's text should convert back to its own index. After prepareToPlay at 48000, latency should be 0. Setting each index from the message thread should report the engine's latency for it: 46, 52 and 54 frames at 48000, then 0 again for Off. A state restored without the entry should also come back as Off.